Many test fixtures point the resource loader at a temporary folder by repeating the same three statements: clear the sources, then add a file-system source on the folder path with a trailing slash. Each copy can drift. Tests should make that setup in one shared step that reads as a single intent.

In this GL registry test, and in the audio, config, sound, level view, effects, localization, board edit, tile and texture manager fixtures, the code calls io::Loader::Instance()->ClearSources() and then AddSource with a new io::FileSystemSource built from the temp folder's Path() plus "/". The pattern is copied by hand everywhere, and each copy pulls in io/file_system_source.h only for that. The trailing slash is easy to forget, and a copy that skips ClearSources would silently read files left behind by another test.

I'll put that sequence in one support helper, testsupport::LoadOnlyFrom, which takes the folder path, and call it in each fixture. Here it replaces the three lines before the device is created, and the include moves from io/file_system_source.h to support/loader_folder.h. Where a file still uses io::Loader directly, io/loader.h stays. Tests keep their current behaviour: only the temp folder is a source. The helper needs a check that it clears earlier sources and resolves relative names such as "data/a.png" under the given folder.